When the transit scan finds a local minimum of an aspect's distance, it always recomputes the distance around that point minute by minute, or with the quicker grid search. It does this even when the scan already holds the distances at t - step, t and t + step. It also does this when the minimum is plainly a station far from the aspect, which can never come below one minute of arc. That wastes position computations across long scans. The scan should reuse the samples it already has and rule out such minima cheaply. The exact results must stay identical to the minute-by-minute walk.

Today ExactMinimumNear passes straight to ExactMinute, which searches the grid from 1.5 steps before t to 1.5 steps after it. That search walks every minute or uses FastGridMinimum with day breaks, and it knows nothing of the three distances the scan computed when it saw the minimum. Most minima the scan reports are far from the aspect, for example at stations, so the whole search usually ends with nothing below kExactMinimumLimit. The cost is in computing positions at minutes we could have reasoned about instead.

My plan is to let callers pass the scan's distances as an optional pointer to std::array<double, 3> on both ExactMinimumNear and ExactMinute. The default is nullptr, so other callers and the minute-by-minute reference path stay unchanged. I add a private helper, SmoothSearchAround, which turns those samples into KnownDistance entries on the search's grid and pairs them with a curvature bound. SearchCurvature supplies the bound, in radians per minute squared, and builds on SeparationCurvature. The helper returns nothing whenever the distance is not one smooth function over the window: Pluto, a body without measured motion, or a record change at 0h universal time inside the search. When it returns nothing, ExactMinimumNear falls back to the existing path. When it succeeds, StaysAtOrAbove can dismiss the minimum outright. Otherwise SmoothGridMinimum handles it with the samples, and it hands over to FastGridMinimum itself when its proof fails. I prefer this to simply widening FastGridMinimum, because the proof from curvature lets us skip the search entirely, not just shorten it.

The edge cases are the sign of f at the three samples and the day boundaries. The sign is ambiguous because the distance is |f|. At day boundaries the outer planets' records may jump, and DayBreaks lists those minutes. The minute-by-minute mode must bypass all of this so it stays the oracle. Tests should check that the new search agrees with MinuteByMinuteMinimum on plain crossings, bent crossings and waves within the bound. They should also cap the number of distances computed for the simple cases, and confirm that StaysAtOrAbove never dismisses a case whose true minimum dips below the floor.